The include block at the top of this fuzz source is out of order. "startup/FileCheck.h" sits first, the "location" headers are reversed, and "base/RecordText.h" is stranded after the recordfile headers. The project headers should be in plain alphabetical order, so the list is easy to scan and new includes have an obvious place.

Today the project includes in this fuzz harness follow no single rule. "startup/FileCheck.h" comes before everything else. "location/LocRecord.h" precedes "location/LocReadBack.h". "base/RecordText.h" trails the recordfile pair instead of sitting next to "base/Cp1252.h". The rest, species, stand and tree, is already alphabetical. The fix is a pure reordering by full path. That puts the base headers first, then the location pair with LocReadBack ahead of LocRecord, then recordfile, species and stand. "startup/FileCheck.h" slots between the stand headers and "tree/TreeRecord.h". The FuzzedDataProvider system include stays in its own group below.

Reordering is only safe if no header depends on something an earlier include happened to pull in. So I still need to build the harness to make sure each header stands on its own. This probably fits a wider formatting pass; the test file touched alongside gets whitespace alignment in its whys table. No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz target just has to compile and run as before.